Converting a DIB to a bitmap currently accepts data that should be rejected. When the DIB's compression is one we cannot decode, such as RLE or an unfamiliar four-character code, the bitmap comes back sized, 24-bit and black, and the caller has no sign that anything failed. Even for the YUV codes we do handle, a header with little or no pixel data after it still gets a full-size bitmap allocated. Unsupported compressions and frames too short to fill should raise EInvalidGraphic and leave the bitmap untouched, in line with other bad input.

Today, after the size checks, _CopyDIB2Bitmap asks FindYUVConverter whether it knows the compression. If it does, it finds the pixel data, either the PixelData the caller passed or the bytes after the header and color table. It allocates a w by |h| 24-bit bitmap and hands the data to CopyYUVFrameToBitmap, whatever n turns out to be. Any other compression falls through to a bare Allocate, which gives a black picture. So a header that is nothing but dimensions, up to kMaxDIBPixels, gets a large allocation with no real image behind it. The caller also cannot tell a real black frame from a failed decode.

I plan to make unknown compressions throw "unsupported DIB compression" instead of drawing black. The reversed out-parameter of FindYUVConverter is unused here, so I drop it from this call. Before allocating, I compare n with YUVFrameSize(comp, w, ah) and throw "truncated DIB" when it falls short. I also throw when data is null, which a caller passing PixelData as null cannot produce, since a null PixelData takes the header path whatever its size. All checks come before Allocate, so the "bitmap untouched" promise holds. I still need to confirm that YUVFrameSize covers every code FindYUVConverter accepts, including odd widths. The header comment has to be updated: drop the sentence about a sized black bitmap and say that only complete frames are converted.

Tests should pin down four cases. An RLE8 DIB throws and leaves the bitmap's size and format as they were. A YUY2 header with one byte too few throws. An exact-length frame still converts. Explicit PixelData that is too short also throws.